The snapshot tool that renders the hub's screens to PNG files leaves out several views. It produces no pictures of the advanced panel, of the MIDI settings window, or of the connection-check box when no synthesizer answers. Those views are now wired into the hub, so they should be captured at the same window sizes as the existing snapshots. That lets their layout be reviewed and compared alongside the rest.

Today the snapshot program writes the plain editor at three sizes (978×480, 1279×628 and 1505×739), plus the toolbar. A second size loop writes dialogs such as host-slot and the rename dialog through writeEditor with a setup lambda. The hub used to ignore PanelId::midiSetup, and the advanced panel was never made visible, so snapshots of them would have been empty. Now showPanel really opens the advanced panel and the MIDI settings, and showConnectionCheck plus getConnectionCheck are public. That means I can drive them from here without any test-only hooks in MainComp.

In the first size loop I add an "advanced" snapshot beside each editor one, opened with showPanel(PanelId::advancedPanel, true). I put "midi-settings" in the dialog loop next to host-slot, since it is an overlay like that one. The connection check is the awkward part. In the snapshot run nothing answers, and I want the face it shows when it gives up, not a half-finished retry. So a small helper opens it and calls timerCallback until notConnected is set. That avoids waiting on real timers, and it relies on the retries eventually ending, which is worth checking in MIDI_scan. One size, 1505×739, is enough for that box. The thing to verify is that each new file is written and that ok still collects every failure.